The history and transfer cards hard-code their colours and font sizes. The grey #929292 secondary text, the blue, orange and red accents for each transfer type, and the bar background and frame greys are repeated as literals across many widgets. That makes the card look hard to change consistently and impossible to theme. These values should come from one shared source, so the resume bar and its sibling card bars stay in step.

In ResumeBar's constructor, the expiry label `exp_` uses `ScaledFont(10)` and an inline `color: #929292;` stylesheet. The resume button's normal and hover colours are built from literal RGB triples: blue (75,185,234)/(34,132,175) by default, orange (255,128,72)/(201,82,30) for SEND_UPLOAD, and red (255,93,72)/(193,46,27) for SEND_HYBRID. The same numbers appear in CardColors::forType, BottomBarNotification, the other bottom bars, ReceivedBar, DownloadCountLabel and CommentBar. Any tweak therefore has to be made in many places, and some of them are already written differently (hex strings versus RGB).

I'm routing these through the shared `ui/kit/palette.h` and the named `ScaledFont` sizes. The label gets `ScaledFont::note()` and a stylesheet run through `Palette::sheet` with an `@secondaryText` token. The button colours come from `Palette::receiveType()`, `uploadType()` and `sendType()` and their hover variants. The type branching stays as it is. Only the colour source changes. I'm using a token-substituting sheet helper rather than formatting the hex into each string, so stylesheets keep their readable shape. `note()` must equal the old size 10, and the palette values must match the old literals, or the cards will visibly shift. A test should check that the resume button's colours per task type match the old literals. It should also check that the expiry label's resolved stylesheet contains the secondary text colour.